Alarm and manual snapshots always go beside the program in a build tree, or into the data folder when installed. A site or a test cannot choose another folder. Tests then write pictures into the build tree and leak between runs. The snapshot folder should be settable through an environment variable, ARDENIX_SNAPSHOT_DIR.

Today shotDir picks its base in one of two ways. If AppPaths::installedCopy() is true, it uses AppPaths::dataDir(). Otherwise it uses QCoreApplication::applicationDirPath(). It then appends the folder name. Both autoShotDir and manualShotDir probably go through this helper, so a test that drives the main window drops pictures next to the test binary. The new alarm and start-up tests want those pictures in a temporary directory they own. A site may want them on another disk.

I'll read $ARDENIX_SNAPSHOT_DIR first and give it precedence over both existing choices. I make it absolute with QFileInfo so the header's promise that the folders are absolute still holds for a relative value. An empty or unset variable falls back to the current behaviour. The header comment for autoShotDir and manualShotDir should mention the variable. A test should set it to a temporary directory and check that both folders land inside it.